The test helpers only make pictures whose pixel values stay small, so nothing checks how the kernels behave when sums or products of 16-bit channels overflow. We want tests that run the kernels on pixels spread over the full signed 16-bit range, so wrapping arithmetic is compared between the portable and AVX2 builds.

The test file already has a DirectCall helper and a routine that runs a command line against every kernel build, portable and AVX2 where available, on one and two threads. What it lacks is input that reaches the edges of each channel. With small values, a vector kernel that saturates where the portable one wraps, or that widens differently, would probably still agree with it and go unnoticed. I want a picture builder that fills a Picture of w by h PixelYC values with pseudo-random int16 values for y, cb and cr. I'll use a small xorshift generator seeded from a caller-chosen seed, so failures can be reproduced and different tests can use different data. I'm not pulling in a standard-library engine because its output can differ between implementations.

The seed is multiplied by an odd constant and has one added, so the state is nonzero for every seed but one. An all-zero state would keep xorshift at zero. The pixel count is computed in int64_t to avoid overflow on large sizes. Tests that use this helper should expect the builds to match bit for bit on these frames. That includes odd widths, so the scalar tail handling gets checked too.